Closing a day with b_cierre_dia should move that day's ticket lines into the history with the validity, kind and family they already carry. It should do this even when the lottery catalogue has changed since the lines were sold. Reclassifying them against today's catalogue at close time could, for example, turn every line of a lottery invalid after its play type is edited, which rewrites a past day. Any other insert into the history table, whether by hand or from a terminal's account, must still get a classification derived from the catalogue and not one the writer supplies.

The close moves rows from ren_tickets into historico_ren_tickets. The history table probably classifies each incoming row itself, likely through clase_linea, the same way live lines are classified. So a moved line gets a fresh valida/tipo/familia computed from the catalogue as it stands at close time, not the one it was sold under. If loterias_banca2 changed in between, the history disagrees with what was actually accepted. The fix has to let the close's own inserts keep the carried values while every other insert stays classified.

I want the close to announce itself with a session variable naming the day it is moving, probably @b_cierre_mueve, set around the move and cleared afterwards. The history's classification step would then trust the supplied values only when that marker equals the row's fecha. A plain "skip classification" flag would be too coarse: a marker left over from a close of another day, or set by hand, would then let fabricated values through. Tying it to the row's date narrows that.

The date alone is still not enough. A terminal's account can set the variable to exactly the row's date. The classification step therefore probably also has to check who is writing before honouring the marker, and how the terminal account is recognised still needs a look. The administrator's bulk load of a past day into ren_tickets must stay unaffected, and that behaviour is already tested next to this. Other paths that write to historico_ren_tickets need checking so they do not set the marker by accident.

The test in the lines fixture inserts a ticket with two TERMINAL lines and records their carried classification. It then breaks the lottery's signo_lot so every line would now be invalid, runs the close, and expects the history to hold exactly the carried values and ren_tickets for that date to be empty. It restores the catalogue afterwards. It then inserts a history row dated the 14th with made-up values, once with the marker naming the 13th and once with NULL, and expects the stored values to match clase_linea's classification. The terminal test covers the matching-date case from a terminal's account, where the made-up values must likewise be replaced.